The GL 1.x layer has no way to answer glReadPixels. ES 3 returns tightly packed RGBA bytes, but the fixed-function callers ask for RGB, RGBA or BGRA of unsigned bytes, with rows aligned to the pack alignment. Reads should come back in the requested layout and leave row padding untouched. Formats that cannot be honoured should be reported as such, not written wrong. This should be testable without a GL context.

The assembly header today only converts inward. Quads become triangles, client arrays become one vertex layout, and unpackToRgba turns RGB, RGBA and LUMINANCE uploads into RGBA, returning false for anything else, BGRA included. Nothing converts the other way, so a read cannot hand the caller the format it asked for. I'll add a pure converter next to unpackToRgba. It takes width, height, format, type, alignment, the RGBA bytes and the destination. It accepts RGB, RGBA and BGRA of UNSIGNED_BYTE. Rows are rounded up to the alignment and the padding bytes are never written. BGRA swaps bytes 0 and 2, and RGB drops alpha. It returns false for other formats or types, negative sizes, a non-positive alignment, or an RGBA buffer smaller than width × height × 4. Keeping it free of GL calls keeps it testable like the rest of the file.

While I'm here, the private constants (the prim namespace in the header and the RGB/RGBA/UNSIGNED_BYTE values in the source) should give way to the real GL_ names. The layer's own GL headers probably provide those now. The pure tests then switch to GL_ names. The new tests should pin down three things: a padded RGB read that leaves its padding bytes unchanged, the BGRA swap, and rejection of an unsupported type and of a short buffer.